The price slider panel puts its slider over the lower lines of its own text, so the price and profit lines are hidden. Those are exactly the lines the player watches while dragging. The slider should sit below all four lines of text so that every line stays readable during a drag.

GUI_PriceSlider::Layout places the slider band from m_top + 50 to m_top + 80. The panel draws four lines of text, and they run down to about 74 pixels below the top. A band starting at 50 therefore covers the lower lines, which are the price and the profit the player reads while dragging. The fix is to start the band below the text. I'm putting its top at 84, which leaves a small gap under the 74-pixel text bottom, and keeping the 30-pixel height. The horizontal insets of 10 on each side stay the same.

I'd rather not change the inline literals in place. I'll make the offset and height named constants on the class, kSliderTop and kSliderHeight, so tests and callers can refer to them. Moving the band down by 34 pixels means the panel has to be at least 114 pixels tall. The panel's size and its callers still need a check so the slider isn't clipped. A test should pin the slider rect to m_top + kSliderTop and confirm that it starts below the bottom of the text.